When a bulk load running its batches in their own transactions hits a conflict such as a deadlock, a serialization failure or a cluster certification abort, the batch falls back to running its rows one at a time. Such a batch should instead run again a set number of times, after a pause that grows, and report how often that happened.

Today the bulk_insert header exposes loaded(), failed(), stopped() and an accessor for arrays of parameters, plus the join_transaction and on_batch options. It has no knob for running a conflicted batch again and no count of such runs. A transient conflict is therefore treated like a refused batch and goes straight to row-by-row execution. That is slow, and it may leave the database to decide row outcomes that a plain rerun would have settled. I want a public retries member, defaulting to 0 so that current behaviour stays unchanged. I also want a retried() accessor backed by a retried_ counter, so callers can report retries the way the terminal does for statements.

A batch may run again only when it owns its transaction. If it joined the caller's transaction, the conflict has already taken back the caller's work, so a rerun would be wrong. A lost connection is never retried either. The state needs the limit copied in on the caller's thread before a batch runs, and the per-batch count then has to be summed into retried_. Tests should pin down four things: the limit is respected, retried() counts the reruns, joined loads never rerun, and after the retries are used up the rows still run one at a time.